On a very large film collection, opening the film list blocks the interface until every row has been read, and nothing shows that progress is being made. The list should load between events, with its label counting the films read so far. The common title and year sorts should also come quickly once the rows are in.

The film list's design in filmListDesign() sets its letter and digit conditions, its grid columns, its sort captions and sortColumns = 7. It sets nothing that a list loaded in steps would need. The shared ListDesign now has two fields for this. loadingText goes after the running row count while rows are read. preparedSorts names the sorts whose fields get read in idle time once the rows are in. For films, I set the loading text to " Films lus...". For the prepared sorts I pick TITRE and ANNEE, since those are the title and year sorts from GroupeFiltreClick. They must ignore case the same way every sort there does, or the prepared data would not match what the click asks for. I probably keep the list short and leave the other columns to be sorted on demand.

The new loading test checks the label while rows are read against "N Films lus...". Once the load ends, it expects "N Films trouvés en X ms". It also checks that the rows match the server's order by LOWER(CVRASCII(TITRE)), ANNEE, NUMFILM.